A case-insensitive sort of lines has to leave lines that differ only in case in exactly the order the plain quicksort puts them in: a lower-cased middle pivot with a Hoare partition. Nothing checks this today. The current checks agree with a reference sort, but they cannot tell one arrangement of case-only ties from another. Any change to the sort could quietly reorder such lines, so lists that users see (names that differ only in case) would come out differently from before.

The existing test compares SortStrings with a reference sort and checks that each key still carries its index. That pins down the order between lines that compare differently. It says nothing about lines that are equal once lower-cased, because any comparator-based reference treats those as interchangeable. SortStrings is probably tuned beyond a textbook quicksort, so its placement of ties is the part most likely to drift unnoticed. A quicksort is not stable. Where ties end up depends on the exact pivot choice and partition steps, so only a faithful run of that algorithm can serve as the oracle.

I will write the quicksort as it plainly reads. The pivot is the lower-cased element at (lo + hi) / 2, and each step compares lower-cased copies. It uses a do-while Hoare partition that swaps when i <= j, then recurses on [lo, j] and [i, hi]. The test compares whole output vectors against this. I reject std::stable_sort or std::sort with a case-insensitive comparator as the reference because they place ties by their own rules and would give false failures. The helper re-lowers strings on every comparison, which is slow, but clarity matters more here than speed.

The inputs should force ties at every depth. I use a seeded std::mt19937 (seed 11) and 20 rounds of 500 lines. Each line has a shared run of 'p' of random length below 40, a digit from 0 to 6, and up to 29 'x'. Each character is upper-cased at random, and about a third of the lines get a "/tail" suffix. This gives long common prefixes, many case-only duplicates, and prefix relations between lines. Reporting the round number on failure makes a mismatch reproducible.